The environment settings keep the main window's colours as five loose fields: background, text, window background, window text, and the border flag. The colour dialog edits these five values together as a scheme, and the objects are handed them, so each caller copies them one field at a time. That is easy to get wrong and hard to compare. The five should live together as one colour set. The settings file keys and their meaning must stay exactly as they are, so that existing settings files still read and write unchanged.

Today TEnvironmentSettings::Read looks up the keys BackgroundColor, TextColor, WindowBackgroundColor and WindowTextColor. Each one goes through a small color lambda that keeps the old value unless the text parses with TextToColor. WindowBorder is read with IsTrueWord when it is present. Write does the reverse with ColorToText and TrueFalseWord. The values sit in separate members of the settings, and other code, such as the constructor's defaults, sets them one by one.

I am moving them into a single TWindowColors struct, held as Colors in the settings. The struct has MainText, MainBackground, ClientText, ClientBackground and Border, plus a defaulted operator==. That lets the colour dialog and the objects take the whole scheme at once, and lets a change be found by comparing two schemes. I am not renaming the file keys. BackgroundColor maps to Colors.MainBackground, TextColor to MainText, WindowBackgroundColor to ClientBackground, WindowTextColor to ClientText, and WindowBorder to Border. The parsing and the keep-on-failure behaviour stay the same. Only the write target changes. The order Write emits keys in also stays: WindowTextColor before WindowBackgroundColor.

Every place that used the old members has to change too. The constructor's early defaults now set Colors.ClientText, ClientBackground and Border. I still need to search for other readers, probably the colour dialog and the code that hands colours to panes. A test should read a settings text with all five keys and check each lands in the right field. An empty or unparsable value must leave the default in place. A round-trip through Write and Read must return an equal TWindowColors, and the key names written must match the old ones.